Sessions whose lap numbers repeat, probably from an import that did not keep counting past the logger's one-byte lap count, come out wrong. Where laps are sorted by number, laps from different passes of the count get mixed together. Every lap that shares a number also picks up the sectors of all the other laps with that number. The views also disagree: the sessions chart sorts laps by NR, while the lap chooser's walk takes them in database order. I want every view to show laps in the order they were driven, each lap with only its own sectors.

Right now each consumer reads laps on its own. The sessions chart runs the OKRAZENIA_REJ query with "order by nr". The lap chooser's SessionWalk reads laps in database order. Both then fetch sectors one lap at a time through a SEKTORY query keyed on ID_NAGLOWKA and NR_OKRAZENIA. When the lap numbers are unique this works, because NR gives the driving order. When a number repeats, sorting by NR interleaves laps from separate runs, and the per-lap sector query returns every sector stored under that number. So two different laps each end up with the union of their sectors.

I plan to put the reading in one place, with one declared rule, instead of patching each query. If no number repeats, the laps are stably sorted by NR. If any number repeats, the stored row order is kept, since that is the order the laps were driven in. Sectors are read once per session and split into unbroken runs of a single NR_OKRAZENIA. A lap whose number appears once takes all the runs for that number. The n-th lap carrying a repeated number takes the n-th run. Adding "order by" to the sector query would not help, because the runs can only be told apart in stored order.

The same pass can report the highest NR_SEKTORA, with 0 when the session has no sectors, so callers need no separate query for it. The AVG_* fields become optional because they can be NULL. Edge cases to cover are a lap with no matching sectors, a repeated number that has fewer runs than laps, and an empty session. The sessions chart, the lap chooser walk and BuildSessionTree all switch to the new reader, and the stale query constants can go. Tests should pin the sorting of unique numbers, kept row order when numbers repeat, run-to-lap assignment, and highestSector.